When `msg2pst convert` is given a folder that does not exist, the error names the folder by its full resolved system path rather than as I typed it. For "nodir/out.pst" I am told about an absolute path I never wrote, and a missing sub-folder is shown as a long absolute path too. The message should name the missing source, root, output or sub-folder exactly as it appeared on the command line, for example "nodir" for "nodir/out.pst", so that users can spot the typo and tests can check the text on any platform.

Today the `needFolder` lambda in `runConvert` checks `isFolder(path)` and then prints that same `path`. What it is given is always a processed form: `folderArgument(args[0])` for the source and root, the parent of `fs::systemFullPath(args[1])` for a single output file, and `prefix + n` built from the processed root for each named sub-folder. So the check runs against the right location, but the message shows a path the user never typed. I want to keep checking the processed path and only change what is printed. The simplest way is to pass the written text into `needFolder` as a third argument, rather than trying to undo `systemFullPath` after the fact.

For the source, the root and the multiple-mode output, the written text is just `args[0]` or `args[1]`. The single-file output is harder, because the folder being checked is the parent of a file argument. I need a small helper that returns the part before the last separator as written. It should accept both '/' and '\\' when `kSep` is not '/', give "/" for "/out.pst", and give an empty string when there is no separator. The empty case should not reach the message: a bare "out.pst" resolves to a parent in the current folder, which presumably exists. For sub-folders I join the written root and the name with "/", after stripping trailing '/' or `kSep` from the root, but never below one character, so "src/" does not become "src//a" and a root of "/" survives.

Tests should pin the exact text of each "does not exist" message: a missing source folder, a missing parent such as "nodir/out.pst" reporting "nodir", a missing multiple-mode output folder, and a missing sub-folder shown as root/name. Other convert messages that name files, such as the unconverted-file list and the "already exists" notice, probably need their expectations to go through the test's `shown` helper so that they hold on each platform.